Text-mode scrolling in the video BIOS is slow: every scroll or clear moves and blanks each cell separately through the generic memory path. Programs that scroll a lot spend too long there. Scrolling should be fast wherever video memory is plainly addressable, and still correct everywhere else.

Today the text branch of scroll runs move_row and blank_row one cell at a time, using read16 and write16. Each call goes back through address decoding, the bank, and the mode's access rules. A row's cells sit next to each other in text memory, though. So when the CPU's view of that range maps one-to-one onto vram, I can memmove the row and fill it directly. I'll give Machine a video_span(segment, offset, length) that returns a pointer into vram, or null. The pointer is only valid under Linear or Chained access. It must also stay inside the segment and inside A000h–BFFFh. It must not touch a second adapter's addresses, and with a mono second adapter it must not straddle the range from B000h to B8000h. Finally it has to fit in vram. Planar access goes through the graphics controller, so it gets null. I'm adding this to Machine rather than having the BIOS peek at vram itself, because Machine already owns board_window, plane_address and in_second_adapter.

Whenever video_span returns null, scroll keeps the cell-by-cell path. That keeps the edge cases right without copying their logic. The test needs to show the following:
- A write through a text span is visible to read8.
- Spans that cross the segment end, or start below video memory, give null.
- A chained VESA span lands at the banked vram offset.
- Mode 12h gives null.
- With a mono board, a span at B000h gives null while one at B800h does not.

While I'm here, the text clear in set_board_mode should write through a local pointer. That avoids reloading the buffer's fields on every cell.